Every ICGN solver body repeats the same code for centering the reference subset and computing its norm. The copies can drift apart, and then results would differ between interpolation choices. The goal is one shared definition, with each solver's results bit-for-bit unchanged.

Today this `solve` fills `f` from `ref.row(y + dy)` and builds `sum_f` in the same loop. It then divides by `count` for `mean_f`, subtracts the mean and accumulates `sff` before taking the square root. Another solver body builds `f` differently but repeats the same centering and sum of squares. I want one inline helper in `detail` that subtracts the mean in place and returns the sum of squares. Each solver then only fills its array and takes `std::sqrt` of the result. The helper takes a mean over `n` where the old code used `count`. `count` is probably just `n` as a double, but I should check that. Otherwise the mean changes.

The helper only promises identical results if it adds in the same order. The old loop summed in index order while filling, so a separate index-order pass after filling gives the same rounding. I keep the flat-subset check against `kFlatNorm` and the `isfinite` check on `norm_f`, so NaN or infinite reference pixels still cause an early return. A test should show that the norms and centered values match before and after for every solver. It should also show that flat subsets and subsets containing NaN are still rejected.